The catalogue data test still tolerates unfinished work: tests without installed files are only reported as info, and the whole check is skipped if none are written. All tests of the catalogue are now written, so any test missing from dat/psycho should fail the run. Otherwise the missing test's group command would quietly stay disabled.

Right now the test in CatalogueData loads every test whose files are installed in dat/psycho and checks it. It collects tests without files in `missing` and counts loaded forms in `written`. At the end, a missing test only prints an info line with the count, and `written == 0` makes the test skip. Both were allowances for a catalogue that was still being written. Now that it is complete, a missing test is a real defect, because its group's command would stay disabled.

I am making both an expectation. `missing` must be empty, and the failure message gives the count and the first name. I guard `front()` with a ternary so the message never reads from an empty vector. I also pin `written` to 2 * 129, one for each of the two text forms of each test. That catches a catalogue that shrinks without anyone noticing. The header comment changes to say that every test is there. The skip goes away, since an empty install should now fail.